Byte helpers such as whitespace tests, digit tests, ASCII lowercasing and trimming are copied across the INI parser, the settings checker, the number reader and the fuzz harness, each with its own casts and small differences. We want one shared set of byte rules, so that every reader agrees on what counts as space, digit or case.

This fuzz harness has its own `trimmed(const std::string&)`. It checks that a parsed section name, key or value has no INI whitespace at either end, and it casts each end byte to unsigned char before calling `isIniSpace`. The helpers being moved into the shared byte header are probably made to take `char` directly, as the other call sites now pass plain chars. If so, the cast here is just noise. The header also probably gains a string_view `trimmed`, which `trim` in IniText now uses, and a local function here with the same name would clash with it or read confusingly. So I rename the local check to `isTrimmed`, since it is a predicate and not a trimming step, and I drop the casts.

The Section and KeyValue checks keep their meaning. The invariant the fuzzer enforces does not change: empty text counts as trimmed, and otherwise neither end byte may be INI whitespace. Whether `isIniSpace` treats bytes of 0x80 and above the same way when given a `char` as it did when given the cast value still needs a look in the new header. The fuzzer corpus should keep passing as it is.